The tournament state has no livewell and no all-time records. The weigh-in cannot list the day's fish, mark dead ones or apply a penalty for them. The livewell window cannot draw the fish. At start-up the big-fish and big-stringer records are never loaded, and a winning three-day total is never saved when the game closes. The tournament state needs to carry the five livewell places with their weight, species and alive flag, plus the running total and its caption and the livewell picture. It also needs the records tables and a note of how loading them went.

Right now the tournament state holds the day statistics, the clock, the aerator flag with its tick count, and the standings. The angler's name sits among the standings fields. There is nothing for the fish the player keeps. The weigh-in, the livewell animation and the records code all need a single place to read and write that data, so the fields belong in the state struct itself and not in each feature's module. I am adding five livewell places held heaviest first. Each one has a weight, where 0 means empty, a species code where 255 means none, and an Alive flag. Next to them go the running total, the caption text, the sprite positions for each place, and a QImage of the livewell picture, which is 200 by 120.

The records need a small struct of their own. It holds the big-fish and big-stringer tables, which are declared in RecordsFile.h, so this header now has to include that header and QImage. It also holds a flag for each file saying it could not be read in full. A half-read table must not overwrite the file unless a new entry really has to be written, and in that case the old file is kept with a .bak name. A separate flag records that a new three-day total was entered since start-up, so the close-time update knows it has something to write.

I am moving AnglerName up next to FixedDate, because both feed what the records show. An empty FixedDate means the system's short date is used. Elsewhere, start-up has to load the records, closing has to update the stringer file, the LiveWell timer has to animate, and the weigh-in has to judge dead fish using LiveWellTicks and LiveWellCount. Those two fields probably already live in the unchanged part of the struct, but I should check. Tests should pin down a few things. Empty places must count as neither dead nor weighed. An unreadable file must not be rewritten when nothing changed. A total must replace the tenth record only when it is strictly greater than that record's weight and that weight can be read as a number.